The clip categories and the still-memory category each keep their own copy of the code that answers a media command. Both copies set the result in the command's header and write the record back through the acknowledgement sender, with the same note that a reply is lost when the output ring is full. The two copies can drift apart. I want one shared way to answer a media command, used by clip play, clip record, clip register and still capture. Every reply, its result code and its handling of a full ring must stay exactly as they are now.

In this file a file-local template `reply(Cmd&, i16)` writes the result into `cmd.header.result` and hands the record to `AcknowledgeSender::instance().writeRecord`. Clip play, clip record and clip register all call it. Clip play replies with the value returned by `execute`. Clip record replies with `CLIP_RESULT_BAD_PARAMETER` for a channel out of range, with `CLIP_RESULT_CONFLICT` or `CLIP_RESULT_BUSY` when `takeRecordLock` returns 1 or 2, with `CLIP_RESULT_DONE` or `CLIP_RESULT_BAD_PARAMETER` when admission refuses, and with `CLIP_RESULT_DONE` on success. Clip register always replies `CLIP_RESULT_DONE`. `CategoryStillMemory` has a member `reply` with the same body, so one behaviour lives in two places.

I'm replacing both with a single `replyToMediaCommand` that every media category calls. It has to stay generic over the record type, the way the clip template is. The clip side passes its own command records, and the still side passes `KzifStillMemoryCmd`, both `commandRecord_` and the deferred `captureRecord_`. A function template in a header that both sides already include is the simplest fit. I still need to check where it best belongs. I could instead make it a member on a shared category base, but the clip template is already a free function and doesn't need the category. A base-class member would also tie the acknowledgement path to the category hierarchy for no gain. So a free template it is.

The body has to match what exists today. It sets `header.result` on the caller's record, then makes one `writeRecord` call. It makes no retry when the ring is full, because the sender already logs "send buffer full" and drops the record. The caller's record is changed in place, and that matters for the still side. There `captureRecord_` is copied from `commandRecord_`, and its command and channel are rewritten before the completion reply. Writing the result into the record must stay visible to the caller, so the helper takes a non-const reference.

Some early returns happen before any reply and must stay that way. Clip play, clip record and clip register all return without a reply when `rec::decode` doesn't return a whole record. In clip record, the lock release on a refused admission still happens before the reply. The resolution of `CLIP_RECORD_CHANNEL` to the record's own channel is unchanged. In this file only the call sites change. On the still side the member declaration has to come out of its header along with the definition.

A test should drive each path and check that exactly one record reaches the acknowledgement sender, carrying the expected result code. For clip record that means a bad channel, each lock conflict and each admission outcome. For clip play the test should check that the result equals the value `execute` returns. For still capture it should cover bad parameter, conflict and busy, and a capture that replies only when it completes. A truncated record should produce no reply, and a full ring should lose the reply without raising any other error.